The in-game texts a level shows are fixed French or English strings and ignore the player's chosen language. These are the level title, the fallback "Niveau-N" name, the "unreadable level" notice, "Perdu !" and "Checkpoint reached." Every other part of the game and the editor is becoming translatable, so these leftovers stand out. They should go through the translation catalogue like the rest. Separately, the per-frame snapshot the game takes should also record which texts were printed on screen that frame. Then what the player actually saw can be checked, for instance in tests or replays.

Right now Partie::preparer copies a scenario level's titre straight into nomAffiche. When no level entry matches, it builds the name with formater("Niveau-%u"). On a failed load it announces a concatenation of "Niveau illisible : " and the file name. In frame, the loss and checkpoint messages go to imprimer as literals. None of that passes through tr, so a player running in another language gets these in the source language. The editor's entry point is starting to call initialiserLangue and choisirLangue and to wrap strings in trContexte, so the game side should use the same mechanism.

I'll wrap each of these in tr. The unreadable-level message can't stay a concatenation, because a translator must be able to move the file name. It becomes a single format string with %s, fed the nomDeFichier result through formater, just like the "Niveau-%u" fallback. The stderr fprintf stays untranslated English, which matches the editor's choice to keep standard error in English. The scenario titles are translated in preparer through tr(n->titre), so the catalogue probably needs entries for each title. I should check that the title strings are extracted.

For the snapshot, imprimer is the one funnel for on-screen text, so recording there catches everything. I'll add a textesImage vector on Partie. It is cleared at the start of the text-drawing section in frame and appended in imprimer. instantane then copies it into the image's textes field, so the image struct needs that member. The clear must come before textesFin or the regular texts, and before the pause and loss texts. Otherwise strings from earlier frames accumulate. A test should check two things. First, a lost game's snapshot lists the translated "Perdu !" exactly once per frame. Second, switching language changes the recorded strings.